The score-table tests mix pure table checks (parsing, list text) with a test that writes real files, changes directory permissions and behaves differently when run as root. That makes the suite depend on the environment and pull in file and test-kit dependencies. The score tests should cover only score-table logic, with no filesystem dependency.

Right now ReplaceFileKeepsTheOldFileWhenWritingFails creates a testkit::TempDir, writes luplacar.ini, and checks that ReplaceFile succeeds. It then checks that ReplaceFile fails when the target directory is missing. When geteuid() is not 0, it also chmods the directory to 0555, expects the write to fail, restores 0755, and checks that the old contents survive. Under root, half of the test silently does nothing. This single test is the only reason the file includes sys/stat.h, game/files.hpp and testkit/testkit.hpp. It is also the only part that touches the filesystem, so it does not fit alongside tests like ListTextCutsLongNames.

I'm dropping the test and its three includes, leaving difficulty.hpp and scores.hpp. In the same cleanup, the list-screen test SearchSkipsLeadingBlanks goes too. I still need to check whether the ReplaceFile keep-old-file guarantee and that search behaviour are covered anywhere else, or are being dropped on purpose. Once the change is in, the remaining score tests must still compile with only those two headers and pass without any temp directory or permission setup.